The fractions window shows all of its user-facing text in English only. This includes message box captions and bodies, the list help text, the "Fraction/Accept/List" buttons, the "Root/Fraction/Power" labels and the "Approximate value is:" line. Other windows are being prepared for localisation, and this one should follow. Every string a user reads here should be translatable into the chosen language and collectable for translators. Keyboard shortcut text such as "Ctrl-R" stays as it is. Text drawn on the canvas must still be laid out correctly once it is translated.

Right now FractionsWindow passes plain string literals straight to m_host.message and to canvas.text. The close prompt ("Files", "Save changes?") works this way, and so do the errors in showList, acceptButton, substitute, value, storeMemory and recallMemory, and the listHelp text. The two file-level constants kListHelpText and kNotSelectedText are bare literals too. None of them can be picked out for translation or swapped for another language at run time. The other windows are being moved onto the translation header, so this file is now the odd one out.

Most of these strings flow into m_host.message. For those I want to wrap the literal in the N_ marker, the same way the graph window's kErrorCaption table and the variable editor do it, and not translate at each call site. The marker keeps them as const char* constants, so kListHelpText and kNotSelectedText can stay constexpr. A translate call could not appear in a constant initialiser, and the language is probably chosen after static initialisation anyway. I assume the host translates the caption and text it receives, because the other files hand it marked literals in just the same way. I should confirm that in the host before relying on it.

The canvas is different. Nothing between canvas.text and the screen will translate, so in paint I have to call translate myself at draw time. The buttons array keeps marked const char* entries, and I build a std::string shown inside the loop. That string has to feed both canvas.textWidth and canvas.text. If I centred on the English width and drew the translated text, a label of a different length would sit off centre inside kListButtonWidth. The labels tuple gets the same treatment for its label element only. The shortcut strings "Ctrl-R", "Ctrl-N" and "Ctrl-P" are key names and stay unmarked, and so does the font name "Arial". For the value line, "Approximate value is: " is translated and then joined with m_valueText.

Composed messages need care. In value, the refusal for an undefined variable glues a name between two fragments. The literal cannot be marked as a whole, so I translate "Variable " and " is not defined." separately and join them with the name. That keeps the catalogue entries fixed, though it ties translators to the English word order. A single format string with a placeholder would be better later if the translation layer supports one. The refuse lambda then passes that already translated text to m_host.message. If the host translates its text argument again, that probably does no harm, since the composite will not be a catalogue key, but it is worth checking. The fixed refusals in value are marked with N_ at the call site.

Outside this file, the graph window, the variable editor and the calculator are getting the same marking, and the translation header has to provide both N_ and translate. Whatever extracts strings for the catalogue must scan this file. Strings that are repeated, such as "Error" and "Wrong character discovered.", will share one entry. "Error." with a full stop stays distinct from "Error", so it stays a separate entry.

A test should use a fake host and a test catalogue. It should check that message receives the expected keys for the save prompt and the error paths, that paint draws translated button and label text while the shortcuts stay unchanged, and that button centring uses the width of the translated string. With no language loaded, every string should come out exactly as the English does today.